A hand-edited topic file or base.dat can hold any number on its first line, the topic's kind, but only three kinds exist. A huge, fractional, negative or non-numeric value must still give one of them: too large gives the last kind, too small or unreadable gives the first, and a fraction drops toward zero. Also, a hand-edited results table can contain a row whose key begins with '-'. If that row is offered and saved as a substance, it ends the substance list in the topic file, and every substance after it reads back as a row. Such rows must not be offered.

The kind is read from line 1 in two places: the topic file read by LoadThemeFile, and base.dat read by LoadThemeBase. Both probably turn the text into an integer with no bound. A value like 99999999999 or 1e300 then either overflows an int or leaves the range, and no kind matches. I'd rather read the text as a real, take 0 for anything unreadable, and clamp to 0..2 before converting to int. That way the conversion never sees an out-of-range value, and infinities and huge exponents fall to the nearest end. "2.9" should give 2 and "-0.5" should give 0, so truncation toward zero, then clamping, is what the cases ask for. Both readers need the same helper so the two files cannot drift apart.

The second problem comes from the topic file's layout. Substances are listed one per line, and a line of dashes ends the list. The reader probably only checks the first character, so a substance key that starts with '-' ends the list early. Escaping is not an option, because the file format is fixed. Guarding only in CreateTheme would leave the row visible in the picker. Filtering in SelectionRows is cleaner: the row is never offered, so every caller that builds a topic from those rows is covered.

The tests should write each awkward first line to both a topic file and base.dat and check the kind that comes back. The cases are "1", "2.9", "-0.5", "abc", 99999999999, ±1e300 and a 20-digit negative. For the table, I build three rows where the middle one has "--" written into its key columns. SelectionRows should return two rows. The topic created from them should read back the methane and ethane substances in order, with one row.